In the narrow nodes dock, the tree's three columns (Name, Type, ID) lay out poorly. Only the name column is told how to size itself, so type and ID widths are left to defaults. Names should get the remaining space, with type and ID kept readable.

Today initGUI sets up the nodes tree with three columns. It sets only column 0 to QHeaderView::Stretch and then turns off stretching of the last section. Columns 1 and 2 keep whatever mode the header gives them by default. In a narrow dock that probably means the type and ID columns take widths that do not fit their contents, and the name column absorbs whatever is left over in an uncontrolled way.

I want to spell out each column explicitly. The name column stays Stretch, so it fills what remains. The type column becomes Interactive with a starting width of 96, so the user can still drag it wider. The ID column uses ResizeToContents, since IDs are short and should always show in full. A minimum section size of 40 stops any column from collapsing to nothing. I keep setStretchLastSection(false) so the ID column does not grab the spare space instead of the name. A comment explains the intent. Behaviour should be checked by resizing the dock with long names and long IDs.